The plant model type called `Planta`, with a gain, two lags and a dead time, is really a generic first/second-order model with delay, yet it carries the generic name "plant." Callers in tuning, discretisation, relay analysis, tests and benchmarks should use a name that says what it is. The model should also live under the plant area of the core rather than a single catch-all header.

Today this prediction test includes "core/planta.h" and builds its tank as `const Planta tanque{2, 20, 0, 0}`, with R = 2 and A R = 20 s, before passing it to `Sintonizar`. The signatures of `Sintonizar`, `Analizar`, `Discretizar`, `SimularRele`, `PredecirRele` and `AjustarPrimerOrden` are now switching to `ModeloConRetardo`, so the test has to follow. I'm renaming the type instead of adding an alias, because an alias would keep the vague name alive and let both spellings mix across the code.

Here I only swap the include for "core/planta/tanque.h" and rename the type. The brace order stays K, tau1, tau2, theta, as the margins test's `{2, f.tau1, f.tau2, f.theta}` and `AjustarPrimerOrden` show, so the aggregate initialiser keeps its meaning. I still need to check that the new header actually declares `ModeloConRetardo`, or brings it in, and that every other use of the old include and name is updated. The test's assertions on the predicted step stay the same. Passing unchanged is the proof that the rename changes nothing.